The server's page cache holds a borrowed, fixed reference to the city table for its whole life. There is no way to switch to a new table, for example after a tzdata update or a refreshed place list, while the server keeps running. Today that means a restart, which drops connections. I want the running cache, and the server on top of it, to take a new table from any thread without stopping. Requests already being rendered should finish from the table they started with, and no page made from the old table should be served after the switch.

Right now `PageCache` stores `const CityTable& m_table`, which it does not own. Each slot lazily builds a `CountryPage` from that reference the first time it renders. It then keeps finished pages in `slot.parts` and ahead-of-time pages in `slot.next`. Nothing can change the reference. Even if it could, nothing would invalidate a slot's `CountryPage` or its cached pages. A table swap is not expressible at all, and the lifetime rule "the table must outlive the cache" is the only contract.

I'll switch to holding a `std::shared_ptr<const CityTable>` guarded by its own mutex. `render()` takes a copy of it at the start, so a render in progress keeps its table alive even after a replacement. The existing reference constructor stays for callers. It wraps the reference in a non-owning aliasing shared_ptr (an empty owner with the table's address), so that path keeps today's lifetime rule. A new constructor takes a shared_ptr directly.

`replace()` stores the new pointer and bumps an atomic generation counter under the table mutex. It then clears `parts` and `next` in every slot. I swap them into locals while the slot lock is held, so the pages are released only after the lock drops; freeing a page closes its memory file, which shouldn't happen under the lock. Clearing alone isn't enough, because a render that began before the swap could still store its result afterward. So `render()` also records the generation it started under. When it finishes, it still answers its waiting callers but keeps the page neither as current nor as next if the generation has moved on. A second check handles the slot's own `CountryPage`. The code rebuilds it when `pageTable` differs from the table this render took, resetting the old one before constructing the new one. I compare by pointer rather than by generation because the page belongs to a table, not to a replace call.

A simpler option would be to replace the whole cache object, but that would stop its thread pool and drop every waiting caller. The generation-plus-pointer approach avoids that.

The server front needs to change too. It can no longer keep its own table reference or a precomputed `probeLand`. Routing and health checks should read `cache.table()` each time, and health should compute the smallest land from that snapshot. The server gets a shared_ptr constructor and `replaceTable()`. Tests should check four things: that after a replace, pages come from the new table; that a render blocked across a replace answers its callers but isn't kept; that an ahead render isn't stored as `next`; and that the old table stays alive while such a render finishes.